The frames loop of animated sprites should show the frames between two runs of the script without resuming it. That only works if the host can tell cheaply whether any Lua table changed while it waited. A frame list edited or replaced from outside must take effect from the next frame. Today the interpreter offers no such signal. The host is expected to read it through `lua_getstorecount`.

Right now `NewTable`, `TableSet` and `TableSetNum` record nothing, so nothing outside the VM can learn that a table was written. I plan one `uint32_t` counter in `SharedState`, set to zero in `lua_open`. The host reads it and compares it with the value it saw last. If the two differ, it recounts the list or hands control back to the script.

I prefer this to a version number per table. It costs one increment and does not grow every `Table`. It also covers the case where a cached table is collected and a new table later gets the same address, which is why `NewTable` bumps the counter too. A false alarm only costs a recount, so being conservative is fine. For the same reason `TableSet` bumps even when it only finds the slot for a store.

The hard part is every path that writes a slot without going through `TableSet`. These are the array fast path in `TableSetNum`, the in-place write in `op_SETGLOBAL`, the direct write in `SetIndexed`, and `ClearWeakTables` dropping entries. Other raw writers in the API or libraries probably exist and still need a look.

Tests should pin down a few cases. A change to `t` and a fade started from outside while the loop waits must count from the next frame. A loop that starts over must count the list as it is at that moment.